When the distribution details window first opens beside the main window and there is no room to the right of it, it is moved just inside the main window's right edge at the main window's top. There it covers the main window's title bar buttons and the right end of its menu bar. In that case it should sit below the title and menu bars, so those stay usable.

Today PlaceBesideMainWindow takes the details window's framed rectangle, the main window's frame geometry and the screen width. It puts the window at the main window's right edge, and if that left position plus the window's width reaches or passes the screen width, it shifts the window left by its own width. In both cases it keeps the main window's frame top. In the fallback case the details window overlaps the main window's top-right corner, which is where the close, maximise and minimise buttons are and where the menu bar ends. The window stays above the main window, so those buttons are hidden.

I want to keep the function a pure geometry helper that tests can call without widgets, so I pass it an extra insideTop and use that only in the fallback branch. The right-hand placement still uses mainWindow.top(). showEvent works out insideTop. By default it is the main window's client geometry top, which is below the title bar. If the main window is a QMainWindow with a visible menu widget, it is the global y of that widget's bottom edge. I use qobject_cast because MainWindow might not be a QMainWindow, and I skip a hidden menu bar. The header comment has to describe the new parameter. The existing test should pass an insideTop and check that the first case is unchanged at the main window's top, while the near-edge case now lands at 1050 horizontally and at insideTop vertically.